The hex-digit helper is called ParseHexChar, but unlike ParseInt, ParseInt64 and ParseHex32 it returns a plain int, with -1 for a non-digit, rather than an optional. The name should say what it does, HexCharToInt, so callers aren't misled.

Every other Parse* in that header returns std::optional. This one maps '0'-'9', 'A'-'F' and 'a'-'f' to 0..15 and anything else to -1. Callers rely on that sentinel: they test digit < 0, clamp with digit < 0 ? 0 : digit, or compare the result to 1. Changing the return type to an optional to match the family would mean rewriting all of those checks, and that is out of scope. So I rename it and keep the behaviour exactly as it is. In this file, WeightedSum walks the text from its last character and converts each one through this helper. It casts through int32 to uint32, so a -1 wraps to a defined value, and it sums in unsigned arithmetic. That behaviour does not change. The comment above WeightedSum names the helper, so it needs the new name too.

I keep no alias under the old name, so the declaration, the definition and every caller change together. That covers the edit cell, the Modbus ASCII decoder, the trace ini reader, the simulator and the parameter dialog, and I will search the project for any others. The existing tests already pin the contract: values for "0123456789ABCDEFabcdef", -1 for 'g', 'G', space, '-', 'x' and NUL, and the ParseHex4 cases. They only need the new name.